When an object is selected on a narrow window, the bottom bar's selection actions (bring forward, send backward, lock, duplicate, delete) and the shape actions (angles, vertex labels, reset) keep their full Vietnamese labels and overflow or get cramped. The bar should fit its width by showing shorter labels when space is tight, and full labels otherwise.

Today buildSelectionActions and buildShapeActions create QToolButtons with only one text, the full label such as "⬆ Lên trên" or "Chuẩn", plus a tooltip. Nothing reacts to the bar's width, so on a narrow window the selection section simply cannot fit. The natural fix is a second, compact label per action, for example an arrow, the lock glyph, "×2", "✕", "∠", "A" or "↺". Each button is recorded with both its full and its compact text in a list on BottomBar. A resizeEvent override then calls a fitActions helper, which swaps between the two forms depending on the space available. Tooltips already describe each action, so they keep the meaning clear when only the compact text shows. I prefer this over hiding buttons or adding an overflow menu because every action stays one click away.

Giving the selection buttons a Minimum/Fixed size policy lets the layout shrink them to their hint and no further. Because the sections are rebuilt in refresh, the list must be cleared before each rebuild, or it will hold buttons that have been destroyed. That still needs checking in refresh and in whatever tears the sections down, and fitActions should probably run after every rebuild, not only on resize. A test should resize the bar narrow and wide and check the button texts flip between the compact and full labels. It should also check that repeated refreshes leave no stale entries.